The table-load fast path for whole stripe rows keeps its own copy of the stripe width, 16. The production options default to 16 in a separate place. If someone changes the default width, the fast path quietly stops matching ordinary blocks. The two values should have one shared definition, and the fast path should be tested.

Right now kStripeRun is a literal 16, and WholeStripeRows uses it to pick the fixed-length loops that compile down to a few moves. ProductionOptions sets stripeColumns = 16 separately. Nothing ties the two together. If the default stripe width changes, the fast path would probably just stop firing for nearly every non-anti-aliased block, and nothing would flag it. I'll put a named default next to ProductionOptions, have stripeColumns default to it, and define kStripeRun from it by including that header. kStripeRun needs a compile-time constant for its fixed-length loops, so it can't follow a runtime option value. Naming the default is the right link, and the comment should say the fast path covers the default width only.

Blocks in a non-default stripe width, or the narrower last stripe, should still take the general path. A test should use the default blocks and stripes on a picture wider than one stripe: 40 wide, so two whole stripes and a 8-column remainder, 20 high, with two threads. It should check that the output still matches the reference across random trees.